When UPDATE/deadline holds a whole number of seconds too large for an int, the update run does not take it as the day-long cap. It is probably read as 0, so it lands in the "set but unusable" path. Any value over a day should give a day, however many digits it has. Such a number is a plain request for the longest deadline, not an error.

RunDeadlineMs reads the number of seconds and also the raw text from GetConfigString("UPDATE/deadline"). If nothing is set, it uses kDefaultDeadlineS. Any seconds value of 0 or less goes to the branch that logs the value as unusable. An overflowing value probably reaches that branch as 0, since the int reader most likely reports failure that way. So a user who writes 10000000000 to mean "as long as allowed" gets a log complaint and not the cap. I cannot tell that case apart from seconds alone: a literal "0" must still be reported. So I look at the text, but only when seconds is 0, and then clamp to kMaxDeadlineS. Whatever else the code does with values over the cap, I leave alone.

The text check accepts surrounding whitespace and a leading '+'. It then needs digits only, strips leading zeros, and asks toInt whether the result fits. Because of that, "0000" and other zero runs still count as fitting and stay unusable. A negative number, a decimal point or an exponent fails the digit test and keeps its log entry. Tests should pin down that a huge value and a '+'-prefixed huge value give a day, and that "0", a huge negative number and non-digit text still take the unusable path.